When the converter bridge is blocked after running at full current, its diodes carry the inductor currents down to zero. Today a diode is only stopped at the end of the sub-step in which its current crossed zero. Before that, the current runs the wrong way, by up to amperes, which a diode cannot do. This also shows up in the within-step samples. The switching bridge model should stop each diode at the instant its current reaches zero, so that no reversal ever appears. It should also agree at least as well as the average bridge with a finely sub-stepped reference.

At present, while the bridge is blocked, AdvanceBySubsteps moves the network across a whole sub-step with the transition map. Afterwards, since s.bridge_blocked holds and not every diode is off, it calls CommutateDiodes on the inductor currents at the sub-step's end. That clamps any diode whose current has changed sign. SamplePlantStep does the same stepping on its way to each requested offset, so its samples also show the reversed current that builds up between the zero crossing and the sub-step's end. With the default sub-step count that reversal can be large. Physically a diode turns off at its current zero, not later.

The fix belongs in the switching bridge model only. For BridgeModel::kSwitching, when the bridge is blocked and some diode's current has crossed during the sub-step, I go back to the sub-step's starting state. I then solve it with the blocked-sub-step routine from the diode commutation code, which bisects on the exact solution to find each zero. The alternative would be to shrink the sub-step near a crossing, but that only makes the error smaller without removing it, and it costs time everywhere. The average bridge keeps its end-of-sub-step commutation. It stays as the cheaper model and as the comparison in the test.

Two edge cases come up. When I have solved the sub-step exactly, the later CommutateDiodes pass must not run as well, so I guard it with a commutated flag. The trapezoidal energy bookkeeping reads the final inductor current, and that is now the re-solved one. It probably still closes, but it needs a look. The all-off case is left alone, because there is no diode to stop.

SamplePlantStep has to match. If it kept sampling the plain transition map, its samples would disagree with the state that AdvancePlant produces. In the blocked switching case I solve the sub-step up to each offset with the same routine, starting from the sub-step's initial state. I then solve the full sub-step to carry the state forward. The sample-building code is shared by both paths, so I move it into a small emit lambda that takes the state array, the bridge voltage and the time into the sub-step.

The test runs a lead plant at full modulation for 2000 steps. It copies that state into three plants: a switching one, an average one, and an average one with 1000 sub-steps as the reference. It then blocks all three for 200 steps. It samples every 0.5 µs, up to 100 offsets per step, and tracks the largest current whose sign differs from the phase's last non-zero current.

The test checks several things. The switching bridge's reversal must stay below 1e-3 A, while the average bridge's must exceed 0.1 A, to show what the exact instants remove. The switching bridge's error against the reference must be no larger than the average bridge's. All three of the switching plant's converter currents must end exactly at zero. It also checks that the last sample matches MeasurePlant after AdvancePlant, so the sampler and the stepper cannot drift apart.